Pressing OK in the fixed-pitch font dialog without changing anything still returns a font, and it can differ from the stored one. Examples are a substitute family name, or faces called "Oblique" or "Book". The setting then changes silently. OK on an untouched dialog should store nothing.

Today TFixedFontDialog hands back Font() whenever the user accepts, and ChooseFont returns it as a choice. Font() is built from the dialog's widgets, not from the TFontDesc it was given. So a stored family that is drawn by a substitute comes back under the substitute's name. A family whose italic face is named "Oblique", or whose regular face is named "Book", can also come back different from start_. Comparing against start_ would therefore call an untouched dialog "changed".

Instead I capture what the dialog shows once construction is done: shown_ = Font() after the first ShowSample(). I then add Changed(), which compares Font() against shown_ with TFontDesc's operator==. The caller returns nullopt when the dialog is rejected or unchanged. The colour is carried over from the start, so it should not cause false differences. A test should open the dialog on a substituted or "Book"/"Oblique" family, accept it untouched, and expect no result. A second test should change the size and expect the new font back.